Our regular expressions get their meaning from whatever the engine underneath happens to do. Patterns from rule sets expect Unicode-aware \d, \s and \w, and many use \b, so today they behave differently from what their authors intended, or fail to compile. I want \d, \s and \w (and their complements) to follow our own Unicode tables, and \b to work at the ends of an expression. The exact semantics should be written down in the header.

Right now `build` hands the pattern string straight to RE2 with `engine_options()`. The meaning of \d, \s, \w and \b is therefore RE2's own, and it does not match the sets our tokenizers use. The fix is to translate the pattern before compiling it. A `regex_translate::translate` step expands those classes from `word_char_ranges`, `white_space_ranges` and `decimal_digit_ranges`, and it also handles them inside brackets. A \b at the very start or very end can only be translated in a way that is probably not faithful to match spans. So such an expression answers `is_match` only. It exposes `is_match_only()`, and `find` and `anchored_capture1` call `require_spans()`, which panics. A \b anywhere else is rejected at compile time rather than approximated.

Both `Regex(std::string_view)` and `try_compile` have to carry the flag through. RE2's error text now quotes the expanded pattern, which can be very long, so I cut it to 200 characters. The header comment states the full contract, including that ^ and $ anchor only at the ends of the whole text even when searching from an offset, and that invalid UTF-8 never matches a class.

Tests should pin down several things:
- Non-ASCII digits, marks and Join_Control match the classes.
- \b at either end works through `is_match`, and calling `find` on such an expression is fatal.
- A \b in the middle fails `try_compile`.
- The error message stays within its bound.